Previewing a replacement on standard input should print a unified diff while the input streams in. Today the hunk headers take byte positions and line numbers as std::size_t. Positions in a long stream need the full 64-bit range, so the headers should too.

AppendDiffRange writes a hunk header range the way diff does. It writes "start,count", or only "start" when the count is 1, and start - 1 when the count is 0. It takes both values as std::size_t. The new streaming diff keeps every offset and line number as std::uint64_t, since a piped input has no size limit. These include DIFF_TEXT::base, the DIFF_CHANGE fields, and old_start_/new_start_/old_count_/new_count_. If I pass those into size_t parameters, they narrow on a 32-bit build and a header could print a wrapped line number. So I am widening the parameters to std::uint64_t and including <cstdint>, rather than casting at each call site.

The body does not change. I still need to check that narrow_buffer::append_number accepts a 64-bit value and has no overload that becomes ambiguous. The count == 0 case subtracts 1 from start, and the callers probably never pass start 0 with count 0. A test should pin down "5", "5,3" and the zero-count form, plus a start above 2^32 printed exactly.